Select Source only lets me pick which scanner to use, and even that choice is forgotten when the program restarts. I also can't choose a colour mode or a resolution, so every scan is taken at whatever the device defaults to. That is often a large colour image when a small grey one is what I need. I want the Select Source window to also offer the scan mode (colour, grey, line art) and a resolution. The choices should be remembered across sessions, and Acquire should scan with the kept source, mode and resolution.

Right now the scan commands build a plain QInputDialog in ChooseDevice. It lists the device labels in a combo box, and the accepted choice goes into a member, device_. That member is empty until the user picks something, which means "the first device there is". Acquire builds a TScanJob from device_ and sets no options, so mode and resolution come from the device. Nothing is written to the settings, so the choice lasts only as long as the command group does.

A QInputDialog holds exactly one input, so it can't carry three. I'm replacing it with a proper dialog, TfmSelectSource in browser/scan_source_dialog.h, with a source combo, a mode combo, a resolution spin box and an OK button. The source, mode and resolution become a TScanSettings record in shell/scan_settings.h, read and written through LoadScanSettings and SaveScanSettings against reg::UserRegistry(). The other option would be to keep device_ and add two more members. That still loses everything at restart, and it leaves two copies of the truth. With the registry as the only store, device_ goes away, and ChooseDevice just loads the settings, hands them to the dialog, and saves dialog.Choice() if the user accepts. Cancel leaves the stored settings alone. The dialog keeps the same parent choice as before: the viewer when it is visible, otherwise the main window.

In Acquire, I load the settings and construct the job with settings.source. I set "mode" before "resolution", because some devices offer a different set of resolutions depending on the mode. If the device refuses a value, it keeps its own, so a stale or unsupported setting shouldn't break the scan. I need to check that SetOption actually behaves that way. An empty source should probably still mean the first device. The dialog gets new text keys: Scan_Mode, Scan_ModeColor, Scan_ModeGray, Scan_ModeLineart and Scan_Resolution. They go into kExchangeTextKeys, which grows from 25 to 30 entries, and the language files probably need those entries too. The visible mode labels are translated, but the stored value has to be the SANE value ("Gray"), not the label.

The test in this file currently waits for a QInputDialog, reads comboBoxItems() and accepts it. I'm changing it to wait for the new dialog. It still collects the labels from cbSource and checks that the first one contains "(test:0)". It then picks index 1 in cbMode (grey), sets seResolution to 50 and clicks btOK. After the task finishes, it loads the settings and pins source "test:0", mode "Gray" and resolution 50. That confirms the choice was saved, not just used once.

The old test already expected about 157×196 at 50 dpi within one pixel, which is odd given the default would be 300. Now that 50 dpi is really requested, I'm tightening it to an exact 157×196 and an exact "157x196x24b" in the resolution pane. Those two checks prove the chosen resolution reached the scan. The remaining checks stay as they are: no messages, a shown bitmap, and no current file name after Acquire. The QInputDialog include is replaced by the new dialog and settings headers.